Scenario vessel status lines are not read or written the way the simulator does it. The host reads its own short set of keywords straight into the motion record. It treats ALT as an altitude even for an orbiting vessel, ignores propellant levels such as PRPLEVEL, and on save writes its own lines plus whatever lines it kept. Warnings about bad lines name only a line number. I want vessels placed, fuelled and saved as the simulator would do it, with problems reported by file and line, so scenarios behave the same under the host as in the real thing.

Today `writeHostLines` builds the motion lines inline. It writes STATUS with Landed or Orbiting and the body, then RPOS and RVEL through `formatVector`, AROT and VROT through a local lambda that converts to degrees with `%.12g`, and finally ALT. After that come the ATTACHED lines for parent links, and then every entry of `v.keptLines` is copied out verbatim. On the read side, `ParseScenarioLineEx` hands each line to `readHostLine`, which writes straight into `c.v->rec.motion`. Attachments go into `savedAttachments`, and the body index is reset from the body name. A Bad line is warned with only the line number, and NotHost lines are dropped.

That design decides meaning per keyword, in isolation, which is not how the simulator reads a status block. The test I want to pass shows the gap. An orbiting vessel with STATUS, RPOS and ALT 2 should end up with VROT's first number set to 2 and altitude near zero, because in orbit ALT is not an altitude. PRPLEVEL 0:0.25 should fill a quarter of the first tank, and a vessel with no PRPLEVEL should be empty. None of this fits a parser that only touches `MotionRecord`, and the kept lines would echo text the host does not model.

So I am moving both directions into one shared place, `StatusLines.h`, so that the reader and the writer agree. On save, `detail::writeMotionLines(v.rec, out)` replaces the inline block. `detail::writeLevelLines(v.rec, out)` replaces the keptLines loop, so propellant levels come from the record and are not replayed as stored text. ATTACHED stays where it is, between the two, because it needs the live links and the parent's point numbering.

On load, lines accumulate into a `detail::LoadStatus` rather than mutating the motion record line by line. That lets placement be settled once the whole block is seen, for example orbit placed by RPOS alone. I am not patching this into `readHostLine`, because its signature carries motion and a single attachment and cannot hold propellant or per-vessel load state. The new `Simulation::Impl::readScenarioLine` takes the vessel, line, line number, file and the reading's status. I want the file name in the warning, and the same function is probably useful wherever scenario lines are read. Attachments still need their line number, so I compare the attachment count before and after the read and stamp the newest one. Bad and Unmodelled kinds both warn as "file:line: problem". Unmodelled is new, for keywords the simulator knows but the host does not model. Everything else returns quietly, because a plug-in's own lines are its to write again.

`DefSetState` also changes. When the status says landed, I call `noteSurface(m)` after computing altitude, so a landed state set by a plug-in records its surface point the way a scenario's landed vessel probably does. I still need to check how `noteSurface` and the loader finish a LoadStatus into the record and body index, since the old direct `findBody` assignment moves out of this file.

Tests should pin several things down: ALT in orbit going to `vrot.x` with altitude near zero, PRPLEVEL setting a fraction of tank mass, a missing PRPLEVEL leaving the tank empty, a foreign line dropped on save and not written twice, and the exact saved line order for a vessel that has levels.